When the source can't be opened or its streams can't be probed, the job just gives up and says nothing about why. The job should keep the library's error for that step as its reason. Then a failed conversion can tell the user what went wrong, for example a damaged or unreadable source.

Right now open_input checks avformat_open_input and avformat_find_stream_info with a plain "< 0" and then returns through finish_open(). The negative code gets thrown away, so nothing further along can say why the job produced nothing. The job now records its first error as a stage plus the library's code, and stage_name turns Stage::open_input into "reading the source's format". So I keep each return value in an if-with-initializer and pass it to note_error(Stage::open_input, ...) before the return. That leaves the early-return shape alone. Where the open fails, the comment that the library frees the context stays right, because we still return before wrapping raw.

note_error only keeps the first error, so a source check that ran earlier still wins. Other early returns in this function are left as they are, such as the codec-table overflow check against kMaxCodecEntries, which isn't a library code. They probably need a look later. A test should feed it a garbage file and check that job_error() reports open_input with the negative code from the failing call.